The serial command frames ("~P", "~A", "~S", "~R") are built by hand in several places in the main window, each concatenating string literals. We want them produced in one place, so the protocol is defined once, stays consistent, and can be tested without the GUI.

Right now MainWindow builds every protocol frame inline. timer_int alternates on pollPhase between "~P" followed by the outputs string and a bare "~A". sendOutput picks "~S" or "~R" depending on whether i is non-zero and appends the channel number via QString::number. Nothing ties these literals together, so a typo or a protocol tweak means hunting through the window code. A fix-the-literals-in-place approach would keep that scattering. I'd rather move frame construction into a small free-standing helper namespace, Frames, in its own header. It can then be exercised by a unit test without creating a window or opening a port.

The behaviour must stay byte-identical. setAllOutputs(outputs) should yield "~P" plus outputs verbatim, queryInputs "~A", and setOutput/resetOutput "~S"/"~R" plus the decimal channel. The pollPhase toggling and the i-as-boolean test remain in MainWindow. The new source has to be added to the build. Tests should pin each frame's exact text, including an empty outputs string and a multi-digit channel.